When some of the files behind a log change, the only way to bring their lines up to date is to load everything again, which is slow for large logs. I want to swap in freshly read lines for just the files that changed, keeping the rest as they are, and to get the credit total for any stretch of lines without rescanning lines that are already summed. Cancelling a load should also take effect promptly, even in a file with very long lines or few line breaks. Today it can run on for a long time first.

Right now LogLines can only grow at the end through appendFile, or take lines at a point through insertLines. It has one credit sum for everything, and credits() returns it. appendFile checks the stop token every few thousand lines. If a file has huge lines or almost no line breaks, a lot of bytes can go by between checks, so a cancel is slow to land. I also want it checking before each piece of the bytes it takes, 128 KiB at a time, so a stop lands within one piece. A stopped call still drops that file's lines and returns false, and the rest of the file stays unread. The comment has to say this.

For reloading, I add a LineRange made of a first line and a count, plus a replaceLines that takes matching lists of ranges: one in these lines, one in another LogLines built from the new file contents. Both lists go up and do not overlap, and every range lines up with file boundaries. I pick that rule so each file's own kept credit sum stays valid, and the overall sum can be rebuilt from per-file sums in the new order. The same property makes the new credits(LineRange) cheap: where the range covers whole files' lines, it adds up stored sums without reading any text. For partial files it still has to read lines. A range of here can start at size(), which lets a replacement also act as an append at the end.

I don't copy the text. The other LogLines is taken by value, and its blocks join ours. The text of the lines being replaced stays put until the lines are let go, so nothing that still points into it goes stale in the middle of the operation. The cost is that memory stays held until a clear or until the object is destroyed. If allocation fails, both objects have to end up as they were, so I size every container before changing anything.

Tests should cover several replaced ranges where the counts grow, shrink, or drop to zero. Each should check that the resulting line texts are right, that the overall sum matches a fresh load in the new order, and that credits(range) matches a line-by-line sum. Another test should stop a single-line file of several pieces partway and see appendFile return false with the lines unchanged.